The editor drops a changed map without warning when the user picks Exit, clicks the close button, or runs New or Load. Unsaved work is lost. It should ask whether to save first, with Save, Discard and Cancel choices. The window test suite must never hang on that new question.

The forms are going to call AskSaveChanges before dropping a modified map. Without a hook, that opens a modal QMessageBox and waits in exec(). The shared test main() currently prepares the application, builds the single TApplication and runs the tests. Any test that happens to change a map and then closes or replaces it would block forever on the box. The header comment says the message sink never blocks, so the question must not block either. I install a save-question hook in main(), after the application exists and before RUN_ALL_TESTS. It records ADD_FAILURE with the question text and answers Cancel, so nothing gets dropped or written unexpectedly.

Failing is better than silently answering Discard. A surprise question means the test's fixture left the map modified, and that should be fixed. The fixture is the reason for MarkUnmodified in the files setup. Tests that want the question, like the drop-a-changed-map test, set their own hook and restore the old one. The list_tests early return stays before any of this.